Long, legitimate films with many samples are refused today: the limit on a file's MP4/QuickTime sample-table entries is set for six hours at 60 frames a second with one sound track. Such films should list and play, while memory stays bounded even when several files are open at once.

Right now Mp4SampleTables caps a file at kMostEntries = 1,500,000. The comment prices each entry at about 56 bytes at its peak, for 84 MB in all. A seven-hour film at 60 pictures a second with five sound tracks goes past that, so prepare refuses it. I want a clearer per-entry figure: the 24-byte entry plus its composition time and its share of the edit-list copy, about 40 bytes, kept as kBytesPerEntry. With that, the cap can rise to 8,000,000 entries, or 320 MB for one file.

Raising the cap alone is risky, because eight such files listed side by side would take gigabytes. So prepare has to return the counted entries, and openInput takes a lease on a shared budget before it opens the file. The lease lives in OpenedInput ahead of the file and the format, so it outlives both. I can reuse DecodePixelBudget with a different unit rather than write a new semaphore. Files with zero entries skip the lease. A test should show that a 4-million-sample file is now listed and stays within the memory bound when several run at once.